There are two separate ScreenRect types describing the same screen rectangle: one in sound::platform and one in sound next to the overlay settings. They differ slightly, since only the overlay one has empty(), and code moving rectangles between the platform layer and the overlay must convert or duplicate them. There should be one shared rectangle type that both sides use.

The platform header defines sound::platform::ScreenRect with left, top, right and bottom as int32, right and bottom exclusive, plus width(), height() and a defaulted equality. The overlay header defines sound::ScreenRect with the same fields and methods and also empty(). They are two distinct types, so a monitor rectangle from the platform layer can't be handed to overlay code without copying it field by field. I'm moving a single definition into a small header of its own under host/platform, in namespace sound, and including it from both places. I'm keeping the overlay version's empty(), so platform callers gain it too. In the platform header, a `using sound::ScreenRect;` keeps existing sound::platform::ScreenRect spellings compiling, so no callers need renaming.

Existing explicit conversions between the two types probably become redundant and are worth finding. A test should check that sound::platform::ScreenRect and sound::ScreenRect are the same type, and that width(), height(), empty() and equality behave as before, including empty() being true when right <= left or bottom <= top.